Replies that exceed a size cap are handled in two places with hand-written code. The download transfer's manifest and signature fetches do it one way, and the HTTP poster does it another. The two copies already disagree: only the poster logs the cut-off and bounds its read buffer. We want one shared way to cap a reply's size and to ask whether it was cut off, so both paths behave and log alike.

Today DownloadTransfer::get, when it is given a sizeCap of zero or more, connects a downloadProgress lambda that does two jobs. It adds the new bytes to m_arrived, and it sets an "oversized" property and aborts the reply once received or total goes past the cap. checkManifest then reads that property to fail with "bad manifest" or "bad signature". QvHttpPoster::postData has its own copy. That copy sets a read buffer size, checks only received, guards against firing twice, logs under lcRekol, and then tests "oversized" next to transportFailed. The capping is duplicated and has already drifted, so I'm moving it into a shared ReplyCap in base: limit(reply, cap, logCategory) arms the cap, and cutOff(reply) asks whether it was applied.

In the transfer, the lambda keeps only the m_arrived bookkeeping, because those bytes still count toward the low-speed limit. Capping goes through ReplyCap::limit with lcDownload(), and checkManifest asks ReplyCap::cutOff. In the poster, transportFailed now treats a cut-off reply as a failed transport, so the finished handler needs only that one test. The helper still needs a look on one point: the download side checked total against the cap, while the poster did not. The helper should keep the early abort on a large announced total, and it should mark the reply and log only once. Tests should pin down three things. A manifest over the cap ends in the verification failure. A reply exactly at the cap passes. An oversized poster reply is rejected with kNoReply even when all of it has already arrived.